When a minimised GTK webview window is restored, it gets moved or resized to fit the work area, and this fights the window manager's restore. The window should stay where the window manager puts it back. Fitting should still happen when the window first appears and after it has been hidden and shown again.

Right now `on_map` calls `fit_to_work_area()` on every map event. A map happens when the window first appears, when it is shown after `hide_now()`, and also when it is restored from minimised. In that last case the frame may still be in the window manager's restore animation, so clamping the geometry then probably makes the window jump or land in the wrong place. I could check `iconified_` in `on_map`, but I can't be sure of the order of the map and window-state events on restore, so that check could be unreliable. A simpler rule is to fit only on the first map since the window was created or hidden.

I'll add a main-thread `fit_on_map_` member that starts true. `on_map` fits only when the flag is set, then clears it. `hide_now()` sets it again after hiding. Tests should check three things: the first show fits, a show after hide fits again, and a deiconify does not move or resize the window.